Skin authors get little help when an element is written wrong. A rectangle whose corners are swapped or that runs off the screen is accepted silently. A text element containing a file list's reference such as %1% shows that reference literally, with no hint why. Element option filters are only checked for stray spaces, although "*.gpe" matches nothing and "gpe" also matches "xgpe". The unloadable-picture messages say only that the picture cannot be loaded. Each of these mistakes should get a diagnostic that names it and says what the launcher will actually do.

Today `readType` reads the numeric arguments through `checkedNumber` into `numbers`, and the only sanity check after that is the empty preview box. For `KIND_RECT` the four numbers are left, top, right and bottom, but nothing looks at them. For `KIND_TEXT` the text is taken from `arguments[4]` as written. In `checkOption` each filter value only goes through `checkSpaces(values[i], "filter")`. The skin reads without complaint and then draws something other than what the author meant.

For rectangles I check two things, in order. If left is greater than right or top is greater than bottom, the corners are swapped, and I say the first corner is the top-left one. Otherwise, if any edge is negative or right or bottom goes past `SCREEN_WIDTH - 1` or `SCREEN_HEIGHT - 1`, I say it reaches past the screen and give the valid corner range. I chain them with else-if so a swapped rectangle does not also get a bounds message. The bounds are inclusive: a rectangle from 0,0 to the last pixel on each axis is fine, and so is a one-pixel rectangle with equal corners. Both are errors and end with the same `nothing` consequence text that the preview check already passes.

For text I reuse `listReferencesUsed` from the list-references header rather than writing my own scan for %N%, %pN%, %PN% and %sN%. That keeps one definition of what a reference looks like. It takes an array, so I wrap the single text in a one-element `WString::Array`. This is a warning, not an error, because the text still shows; it just shows literally. The message must double its percent signs so the format does not eat them. It uses `textOf` for the argument. `textOf` is being moved out of several files' anonymous namespaces into a shared place, and I still need to check that it is declared where this file can reach it.

Filters get the new shared `checkFilter`, which runs the space check first and then the pattern checks. Element options and descriptor FILTER lines then report the same thing. Separately, `Page` now warns when a BUTTON number is repeated and quotes the line where that element was first defined. That line has to live on the element, so the constructor gains a zero-initialised `buttonLine`. `Page` sets it when it first creates the button.

The picture messages in `loadResources` switch from the hand-written "picture '%s' cannot be loaded" to `cannotLoadPicture(...)`, followed by the existing consequence. The background and preview checks change the same way, so every unloadable picture is worded alike and can probably say more about why it failed. The consequences stay as they are. For the selected picture it is "draws nothing while selected" when two pictures are given and "draws nothing" otherwise. For the normal picture it is "shows its first picture instead" when the selected one loaded.

Tests should pin down several cases. A rectangle such as 10,10 to 5,20 reports swapped corners only. A rectangle ending at `SCREEN_WIDTH` reports the screen bound, while one ending at `SCREEN_WIDTH - 1` is silent. Negative coordinates are caught. A text containing %1% warns, and plain text does not. An option filter "*.gpe" is an error and "gpe" is a warning, while "*", ".gpe" and the empty filter are silent. A missing image produces the shared picture wording with the right consequence for each slot.